When opening the filing's queries fails and the user answers "No" to "Tentar abrir novamente?", the raw database error is raised and probably reported again further up. The user never learns whether anything was changed. A connection that sat idle while the server dropped the other one is not brought back, so the next command fails on it. Giving up should end the command with one plain message saying nothing was altered. If the database is still unreachable, that message should also tell the user to redo the operation once the connection returns.

Today the catch block in `_AbreQuery` reopens `FErp` or `FSped` only when `Connected()` reports false. The server, as a rule, drops both links at once, and the link that was idle still looks connected. It is left as it is, and the next statement finds it down. I will do what `ReabrirConexoesPerdidas` in the main form already does. Each link that exists, is not in a transaction and fails `Ping()` gets reopened, and a reopen that fails is swallowed as before. A link in a transaction is skipped because closing it would abort that transaction.

The other problem is giving up. On "No" the code rethrows the original exception. That shows the engine's message and tells the user nothing about the state of the data. At that point nothing has been written yet, so the honest outcome is an information box followed by a silent `EAbort`. `EAbort` stops the command without a further error box. The box text depends on whether a link is still down after the reopen attempt. If one is, the user is told to redo the operation when the connection returns. If not, it says only that nothing was altered. I check `Connected()` after the reopen loop so the wording matches what is actually reachable. The existing error box with the retry question stays as it is.

A test must pin down the give-up path with a non-connection error, such as a renamed `PARAMETRO` table. Answering `mrNo` must now throw `EAbort` instead of `EDBEngineError`. It must record exactly two boxes: the error with "Erro ao abrir query" and the table name, then the exact "Operação interrompida: nada foi alterado." text. The progress window must be gone. The server-down scenarios, with both links killed, should probably check the variant that asks the user to retry once the connection returns. Callers that catch `EDBEngineError` from this path need a look.